When the engine drops device announcements, the device list still looks complete, and the only sign is a warning line in the log. Users should see a banner that says how many devices are missing from the list and what to do. The count should add up over reports until the next Who-Is or Start.

Today logDropped only appends a warning line built from the dropped counts, so a list with devices missing looks exactly like a complete one. Dropped frames and changes of value do not affect the list. Dropped devices do, so only a non-zero dropped.devices should raise anything. I keep a running count of devices not listed in the private model data, because each report covers only its own batch. After adding to it, I set the problem to L10n::Log::devicesNotListed with the running total. I choose the problem banner over a separate hint because it already exists and the user can dismiss it.

The count has to go back to zero in start() and after sendWhoIs. A new Who-Is may reach the devices that were missed, so the old total would be stale. The private struct gets a std::uint64_t field and needs <cstdint>.

A test should check four things. Reports that drop only frames and values leave the problem empty. Totals add up across reports, and a report with no devices does not re-emit problemChanged. The text follows the current language. After the banner is dismissed, it returns only with the next devices not listed, and that count continues from the earlier total.